On the login dialog, OK and Cancel are owner-drawn buttons that show no focus. Pressing Enter while Cancel has the keyboard focus should do what the real dialog manager does: send IDOK, so OK's field checks run, the "fill all fields" message appears, and the program keeps running. Space on Cancel should still cancel. The layer must reproduce this, and a test should lock it in.

Today IsDefaultNow decides what Enter would press by looking at the focus. If the focused control is a push button, that button counts as the default. Otherwise it falls back to the dialog's GetDefID. Our button peers also don't answer WM_GETDLGCODE. So the dialog manager can't tell an owner-drawn button from a push button, and Enter on a focused owner-drawn Cancel probably ends up clicking Cancel. The real system behaves differently. Enter clicks the focused control only when that control answers DLGC_DEFPUSHBUTTON, otherwise the enabled default, otherwise IDOK. An owner-drawn button answers DLGC_BUTTON alone. The default moves onto a push button when it takes focus and never moves onto an owner-drawn one.

I'll make the button peer answer WM_GETDLGCODE from its type and honour BM_SETSTYLE. The default then lives in the BS_DEFPUSHBUTTON style instead of being inferred from focus. MoveDefaultButton should run when focus changes, and also from FocusRequested, because Qt reports nothing while the window is inactive. Otherwise an Enter typed right after a Tab would find the default in the wrong place.

The login test Tabs from control 1106 onto OK and then onto Cancel. Enter on Cancel should leave only the kFillAllFields box with focus still on Cancel. Space on Cancel should then end the dialog with 0.